The master exam simulator carries its own private copies of things the ordinary exam simulator also has: a hidden table screen, the chip-by-chip bet placement, the "press and tell whether the table refused it" helper, and the whole worker-thread loop that spreads exams over threads and sums the tallies. The two copies have already drifted apart; the master one, for instance, does not cap a bet at the chips in hand. I want both simulators to share one version of each piece. Future fixes should then land in one place, and the two exams should bet, press and tally the same way.

The master exam file defines an `ExamView` that matches the simulator's `QuietView` in everything except one point. Its `AskCountPoint` forwards to an `answer` callback so that the master player can answer the count keypad. The file also has a `PlaceBet` that clicks $100, $25 and $5 chips up to the bet, and a `Press` that compares `playerBalloons` before and after `PressAction`. `SimulateMasterExams` hand-rolls the jthread pool: an atomic counter, per-thread `ExamTally`, seeds from `TableSeed(seed, i)`, and a final sum. The ordinary exam simulator has near-identical copies of all four. The duplication is the whole problem.

For the view, I give `QuietView` a public `std::function<int()> answer` member. Its `AskCountPoint` calls that member when it is set and returns 0 otherwise. Because `QuietView` already answered 0, the ordinary exams and free play see no change. The master table keeps assigning `view_.answer` exactly as it did on `ExamView`, since the member has the same name and type, so switching `view_` to `QuietView` needs nothing more. I considered subclassing, but `QuietView` is `final`. A second view type would just keep the duplication alive.

Betting and pressing move next to `PressAction` in the chart player, as `PlaceBetInChips(Table&, int)` and `PressUnlessRefused(Table&, const QuietView&, Action)`. `PlaceBetInChips` has to read the chips in hand, and it does that through `table.lesson()` rather than through a captured lesson. `PressUnlessRefused` takes the view explicitly because the refusal signal lives in the view's balloon count. The header therefore includes `quiet_view.h`. There is one real behavioural difference. The shared version caps the target at `lesson.chips / 5 * 5`, while the master copy never capped. A master exam with fewer chips than its computed bet will now stop at the chips in hand instead of looping until a click places nothing. The loop's `placed == before` exit already guarded that case, so the outcome is probably the same. Still, it is worth checking that no master tally shifts because of it.

The thread pool becomes `TallyExams(exams, seed, threads, sitExam)`, declared beside `SimulateExams`. It takes a `std::function<bool(std::uint32_t, long long&)>` that plays one exam for a seed, adds its rounds and reports a pass. Both `SimulateExams` and `SimulateMasterExams` become one-line lambdas over it. A template would avoid the indirect call. However, one call per exam is negligible next to a full exam, and a non-template keeps the loop out of the header. Seeding stays `TableSeed(seed, static_cast<int>(i))` and the work sharing stays the same, so a given seed should produce the same tallies as before.

With this, the master file drops `<atomic>`, `<thread>` and `<vector>` and picks up `sim/quiet_view.h`. The exam header gains `<functional>`, and the chart player source gains `<algorithm>` for `std::min`. Other callers of the old private helpers, if any remain, still need a look.

Tests should pin down several things. Master and ordinary exam tallies for a fixed seed and thread count must equal the previous numbers, and the result must not depend on the thread count. `QuietView::AskCountPoint` must return 0 with no callback and the callback's value with one. `PlaceBetInChips` must stop at the chips in hand rounded down to $5 and must stop cleanly when the table offers none of the chips. `PressUnlessRefused` must return false exactly when a player balloon appears.